When a CSV of postal codes is resolved, a six-digit code is read as if a spreadsheet had dropped its leading 0. The run summary does not say how many codes were read that way, or on which lines. The summary should report these codes and use a Japanese phrase ("先頭の 0 を補った") that matches the list wording, so users can check those rows.

This header keeps the list module's Japanese words as CP932 byte escapes. Each one has a comment that gives its readable text. Each one is also entered in kListWordsTable by name, with -1 for plain strings or an index for array members. That table is probably what a test walks to check each byte string against its comment. The resolve-CSV summary is gaining a line for six-digit codes read with a 0 in front, and it needs that phrase. I'm defining it here, next to kLookupOwnNameOpen, rather than as a literal in the summary code. That way the summary only includes lists/list_words.h, and the encoded wording stays in one place.

The new word must also go into kListWordsTable with -1, so the existing table checks cover it. Its bytes mix CP932 characters with an ASCII space, "0" and another space in the middle, so I need to get that part exactly right.

A test should pin down two things. First, the bytes match the commented text. Second, the summary line says "line" for a single code and "lines" for more than one, and adds ", ..." past lists::kNamedLines.